When someone types a number beyond what a Single holds into a data box, it reads as not-a-number. Every box rule refuses it, but the message often names the wrong fault: an over-large m' is reported as "m' < m", and an over-large reference life as below 110% of the minimum life. Over-large entries should be refused for being too big, with a fitting reason, in every box, including the Kt, notch radius and mean-stress notch factor boxes.

Today the Kt boxes (SCFt), the notch radius box (Reliabt) and the mean-stress notch factor box (DBmset) read their text with TypedSingle(...).value_or(kUnfitNumber). A number that no Single holds becomes NaN whatever the reason, and NaN fails every comparison. The entry is refused, but the reason text comes from whichever check happens to fail first. I want one box reader, BoxSingle (and BoxDouble for the double boxes), that every LostFocus handler uses. It turns a number past the Single range into a signed infinity and keeps NaN only for one too small for a Single. An infinity compares like a real number, so upper-bound rules catch it with their own wording. In the notch radius box, dividing by lengthFactor leaves an infinity infinite.

The same swap goes into the DTF, S-N, loading, results and bounds boxes. Where a check folded infinity in through std::isfinite, it needs a separate "too big" reason, as for m' and the reference life. I still need to check that KtEntryRefusal, NotchRadiusRefusal and MeanStressNotchFactorRefusal refuse +infinity rather than accept it through a lower-bound-only test. Tests should pin down that an over-large entry in each of these boxes is refused with the range reason and the kept value is restored, and that a too-small entry is still refused.